A full scan of a dataset copies every record twice when the cursor has already read records ahead. Batched reads copy those read-ahead copies again into the caller's buffers. Scans should be able to visit read-ahead records where they already sit, and keep reading into the caller's buffers otherwise.

Today GetNextRecordBuffers fills the caller's Buffers one record at a time here, and an engine may serve a run at once. When the cursor keeps records it read ahead as its own copies, the scan still copies them into its scratch buffers. ScanRecords then visits restore.Scratch[i]. That copy is wasted, because the read-ahead copy already belongs to the cursor and stays valid until the cursor's next read. Records lent by their owner are a different case. Those are probably not stable enough to hand out, so lending should apply only where the read-ahead holds its own copies.

I'm adding a second virtual that takes Buffers as before plus an output array Records, so Records[i] points at the i-th record read. The base version reads into Buffers and sets each Records[i] to Buffers[i], so other engines keep working unchanged. Overriding engines can point into their read-ahead storage instead. I prefer a separate call over changing GetNextRecordBuffers because existing callers expect data in their own buffers. ScanRecords switches to the new call and visits records[i]. Tests should check that a scan visits the same records and IDs with and without read-ahead. They should also check that lent pointers are consumed before the next read, and that the BOF/EOF results still behave as before.